When `verify` checks a journal written by a rehearsal from training, nothing in its report says so. A rehearsal under the record rules reads just like a record attempt. The report should say that the journal is a rehearsal and not a record attempt, in both its kind and its verdict, so nobody mistakes it for a real record.

The journal summary already prints the draft number, source, digits per row, start time, host and version from the header, then the event count and the end. The header now carries a `rehearsal` flag that training sets. I am adding a "Kind" line for it right after the header lines: "rehearsal under the record rules, from training; not a record attempt". I want the verdict to carry the same warning, "rehearsal, not a record attempt: valid", because a reader may look only at the verdict. The verdict wording still lives in code I have to update as well.

In the exit-code test for the verify command I build the fixture from the valid script. I set `rehearsal` true on its first line with `withField` and rechain the lines with `rechained`, so the chain still verifies. A rehearsal journal is otherwise valid, and two cases pin exit code 4. One checks the Kind text and the other checks the Verdict text. That shows the marking changes the exit status, not only the wording.